A catalog search that runs long, such as on a crafted or damaged catalog, freezes the window with no way out. The user should see progress and be able to cancel, after which the list is empty and searching works again. The details pane should also flag stored non-numeric values in numeric columns.

Today the main form owns the read-only TSQLiteDatabase. FillSearchList runs ForEachSearchRowView straight through, so a query that never ends holds the thread and the window for good. I want an object that lives alongside Database and follows every query, showing a dialog with a cancel button once a query runs long. I'd rather not have each call site set up its own timer. I create it right after opening the database and register it with SetProgress, so it exists exactly while Database does. FormDestroy resets it after Database, so the database never points at a freed object. FillSearchList needs to catch the cancellation, leave the list empty, and report it through a small ReportCancelledSearch helper that takes the message text. When opening the database fails, SQLite's own reason should also go to standard error.

Details change as well. The shown block keeps a list of slot, current and power columns whose stored value is not a number, cleared in ClearDetails, so a QStringList member fits. Tests should pin down several things: a normal search never shows the dialog; a query still running after the delay does show it; cancelling empties the list and later searches work; and a result past the size cap ends with a message.